The benchmark programs each build posix_spawn's argv and envp arrays by hand, with the same loops copied into every spawner. The time-to-interactive measurement and the shared process runner are two of them. The statement-file "write once" logic is also copied between two benchmarks. I want a single shared way to turn a command plus extra environment entries into spawn arguments, used everywhere, with the spawning behaviour itself unchanged.

Today timeToInteractive converts the command to local-8-bit QByteArrays and points an argv vector at them. It then copies environ, appends the extra entries, and builds envp the same way before calling posix_spawn. runProcess in the shared bench header does the identical dance, except that it prepends /usr/bin/time and uses posix_spawnp. The byte storage has to outlive the pointer arrays, which is why both keep parallel vectors. I'll put that into one struct in the shared header next to runProcess. The struct owns both the storage and the char* vectors, so lifetimes stay tied together. A free function returning pointers would dangle.

The struct has to fill the storage vectors completely before taking data() pointers, because a later push_back could reallocate and invalidate them. Both arrays stay null-terminated. Since the struct is never copied after construction, the pointers stay valid. The call sites change to spawn.argv[0], spawn.argv.data() and spawn.envp.data(). timeToInteractive keeps posix_spawn and runProcess keeps posix_spawnp. While I'm at it, the duplicated ".done" check in the two benchmark mains moves into a shared ensureStatementFile that returns false on write failure. A quick check is that both benchmarks still launch the child with the extra env entries visible and the same exit behaviour.